The print preview form keeps its own private numeric constants for language texts that other forms use as well. Two of them are the "pages" label (553) and the word "of" (117), both used in the window title and the page indicator. Other forms copy the same numbers under different local names, for example the printer selection dialog. Each shared text number should be defined once, in one place, so a renumbering or typo can't quietly make forms drift apart. The preview should show the same texts as before.

Today the preview form declares kPreviewTextPages = 553 and kPreviewTextOf = 117 in its anonymous namespace. PageAvailable uses the first to build the window title when there is more than one page. UpdateInfo uses the second in the "Page n of m" status text. The printer selection dialog defines its own kPrinterTextPages with the same 553. Nothing ties these two definitions together, so a wrong digit in one form would only turn up as a wrong label at runtime.

Several forms are moving their common text numbers to the shared TextNr set in ConsoleTexts.h. TextNr::kCheckTime already lives there, so I'll include that header and use TextNr::kPages and TextNr::kOf. They must map to the same numbers, 553 and 117, so the titles don't change. I'll check that in the header before relying on it. I'm not moving every preview constant. Page, ready, busy, zoom and the rest appear only here, so they stay local. Only the texts shared across forms move, which keeps the shared set from filling up with one-off entries.

Nothing else in this form changes: the single-page title and the status texts still use the local constants. Once the two local constants go, the compiler will catch any leftover references. A test should build the preview for one page and for several pages, and check the title suffix and the page indicator against the language table. That proves the shared numbers resolve to the same strings as the old local ones.